During a run, the backup the operator asks for and the compression's own jobs (its backup and the check of the restored copy) can take a long time. The window should stay responsive the whole time. That means its event loop keeps turning, the status text names the current step, and the backup component's control window is visible while the work goes on. Today there is no test that pins this down for those jobs, only one for the delete loop. A regression could freeze the window, or run these jobs on the window's thread, without anything noticing.

The responsive-run test file already has a test showing the event loop turns while two million rows are deleted. It steps the run through a fault point rather than relying on timing. The backup and compression jobs get no such check, although they are the other long stretches of a run. The backup-written and compression-check fault points already exist; the CLI and end-signal tests hold runs at them. So I can hook those two points the same way instead of measuring time.

My plan is a fault hook that fires only on "backup-written" and "compression-check". When it fires, it records whether it was called off the window's thread. It then queues a lambda onto the window with a queued invokeMethod and waits on a semaphore, giving up after 120000 ms. The lambda notes that the loop turned, captures statusText(), checks whether any visible top-level widget is a TBackupForm, repaints, and releases the semaphore. The state goes through shared_ptrs because the lambda may outlive the hook. If the hook is called on the window thread, blocking there would deadlock, so I skip the wait in that case. The copied Look then shows fromOtherThread and loopTurned as false, and the test fails cleanly instead of hanging. The test needs the BackupDialog header for TBackupForm.

I drop the station file, expect the start button to be enabled, and pick category 1. Setting messages.answer to 6 answers yes to the backup question, so the operator's backup runs before the compression's. With that, I expect exactly three hits in order. The first is the operator's backup, with status "Copying GDB to temp folder". The second is the compression's backup and the third is its check, both with "Compressing Data". Each must come from another thread, see the loop turn, and see the control shown. The run must end with RunOutcome::Done. I restore the previous hook after clickStart so later tests are not affected.

What still needs a look is whether these jobs really run off the window thread today, and whether the host window shows TBackupForm during the compression jobs and not just the operator's backup. If either is missing, the runner has to change alongside. The signal tests elsewhere assume the window's end can cancel these jobs, which fits with them running on a worker.